When the plug-in is built to keep key texts out of its log, acrhost's self-test still compares every check against the unmasked log lines in its data file. The checks that set or refuse a key then fail, even though the plug-in behaves as intended. The self-test data needs a way to state the log lines such a build writes, and the self-test should compare against them whenever acrhost is built together with that kind of plug-in. Builds without masking must keep passing against the existing expectations.

Right now `Run` captures each check's log and, if the check has a "log" member, compares that text with the captured lines. There is only the one expectation. Once the key store writes key texts through `LoggedKey`, a build with `VOMAXEL_MASK_KEYS` writes different lines at the points where a key appears, such as the "key = …" line and the "SetKey() return false, …" line. Those checks cannot pass against the plain "log". acrhost is built with the same `VOMAXEL_MASK_KEYS` setting as its plug-in, so it can tell at compile time which lines to expect.

I am adding an optional "maskedLog" member. In a masked build the runner reads it when it is present and otherwise falls back to "log". An unmasked build ignores it. Checks that log no key text then need no duplicate. The result stays labelled "log" either way, so reports keep the same shape. I default the macro to 0 when it is undefined, the same way the unit tests do, so that an ordinary build behaves as it does now. I considered choosing at run time, but acrhost has no way to ask the plug-in, and the build setting already says which kind it is. The data file comment also needs to describe the new member.

While I am in this file, I am replacing `data.find("checks", "checks" + 6)` with a named array whose end is computed from `sizeof`. That gives the same six characters without adding an integer to a string literal. The self-test data should gain "maskedLog" entries for the key-setting checks, in the form the unit tests expect: "<masked: N characters…>". Running the self-test against both builds should show that each build passes against its own expectations.